The print button in the dive computer settings window is always disabled, so users cannot print the settings or attentions sheet for their computer. The printpdf command-line tool also has no way to render those two sheets, which leaves us with no scriptable way to check how they look. I want printpdf to take a saved snapshot of the settings window as its input, in place of a logbook, and render either sheet to PDF, with --dump working as it does for other reports. A snapshot it cannot read, or one that is malformed, should be refused with a clear message.

The tool's list of reports, built in Reports(), is a static vector that is empty today. The only way in is the logbook path plus --report NAME, and any name is checked against that empty list, so nothing can be rendered yet. TToolReport's Build callback takes a logbook path, a dive and the page set up for the report. The two sheets the settings window will print are built from a settings or attentions snapshot, not from a logbook. So the tool has no input it could build them from.

I would rather not add a second positional mode or a new flag. The first positional argument is simply an input path, and each report decides how to read it. The logbook reports open it as a logbook, and the sheet reports open it as a JSON snapshot. I'll rename the Build parameter from logbook to input to say this. The readability check in main stays where it is, but its message changes to "the input cannot be read" so that it fits both cases. Each sheet entry reads the file through a small ReadSnapshot helper, which throws a runtime_error naming the path and the word "snapshot" when the file won't open. It then hands the bytes to SettingsSnapshotFromJson or AttentionsSnapshotFromJson, from the new SettingsSheetsJson header.

The builder then calls BuildSettingsSheet or BuildAttentionsSheet with QDate::currentDate() and the default QLocale(), the same arguments the settings window passes to BuildSettingsSheet in PrintBtnClick. Both sheet entries return SheetRows() as the rows and ignore the dive and the page. Page geometry comes from StoredPage, using the default report margins. I'm assuming the existing try block around the build turns a thrown exception into exit status 1 with the message on stderr, and that a JSON parse failure also surfaces as an exception whose text mentions the snapshot. Both assumptions need a check in the JSON reader. --dive makes no sense for a snapshot, and it is simply ignored.

There are edge cases to cover. A file that isn't JSON at all should fail. A modelCode given as a string, a fractional batteryState and an out-of-range alarmTime such as "25:99" should fail too, as should an attentions row that lacks fields. Some fields belong only to one sheet, so a given malformed document may be rejected by only one of the two reports. The test therefore has to accept a refusal from either report, not require both.

The usage string gets a second line describing the snapshot form, so that bad usage still prints something that contains "usage". The header comment gets the same line. The file comment in the refusal tests is extended to say the sheets print from a snapshot file.

The tests should pin down the following. A minimal snapshot with modelCode 19 renders both sheets with exit status 0, the dumped output carries the headings "Dive Computer Settings - Orvisto Rul 3G" and "Attentions - Orvisto Rul 3G", and the PDF file exists. Each malformed document gives status 1 and an error message mentioning "snapshot" from at least one of the two reports.